The histogram settings dialog identifies its analysis by a bare routine number and treats 6 as the rate/frequency histograms and 7 as the ISI histograms. That magic number is easy to get wrong and drifts from the routine table. The dialog should name the routine it serves explicitly, matching how the rest of the workbench now refers to routines.

Right now HistogramSettingsDialog keeps an int routineIndex_ that defaults to 6. openFor takes an int and switches to frequency mode when it equals 6. The opened and sendClicked signals both carry that int. The header comment documents the 6/7 meaning by hand. The rest of the workbench is moving to quorvex::Routine: AnalysisCommands reads ctx_.state.CurrentRoutine, the batch Step holds a Routine, and ResultsBrowser::LoadResults takes one. So the dialog is the odd piece out, and its listeners would have to translate between numbers and routines.

I'll store a quorvex::Routine, defaulting to FrequencyHistogram. openFor, the routine() accessor and both signals will take Routine, and frequencyMode will compare against Routine::FrequencyHistogram instead of 6. The header needs exchange/RoutineTable.h. Since Routine now crosses a signal, I still need to check whether any queued connection needs it registered as a metatype. Slots like onHistogramDialogOpened, and whoever calls openFor, must switch to the new type. A test should open the dialog for each histogram routine and check three things: frequencyMode() is set correctly, opened carries the same routine, and clicking Send emits it unchanged.